The GUI manager's interface has become a long list of one-line script accessors: check box state, menu items, tabs, scroll bars, combo box row limits. Each of them checks the element's kind itself. I want these queries to move to the per-widget helpers that already handle those widgets, so the manager stays small. Scripts must keep the same behaviour and the same error messages.

Today CGuiManager::GetComboBoxMaxItems casts the element with As<CGUIComboBoxEx>, tagging it "GetComboBoxMaxItems", and returns GetMaxItems. The tab, menu, check box and scroll bar getters follow the same pattern. CGuiComboBoxOperations only takes a CGUIComboBoxEx& that the manager has already checked. I'm moving the getter into CGuiComboBoxOperations as GetMaxItems(irr::gui::IGUIElement*). It takes the raw element and does the kind check inside, as the tab operations now do. Because of this the class comment changes: its own operations still take checked boxes, and the script-facing one checks the kind itself. The header needs a forward declaration of irr::gui::IGUIElement.

The error text must stay "[CGuiManager::GetComboBoxMaxItems] Gui element is not a combo box:%s" so scripts see no difference. So the As call keeps that method name even though it now lives outside the manager. SetComboBoxMaxItems stays on the manager for now. Script bindings that called the manager's getter probably need rewiring to the operations object, and I still need to check that. A test should pin down the returned row count after SetComboBoxMaxItems, and the exact message for a non-combo element.